Two overloads named Utf8ToAnsi do different conversions. The Bytes form composes decomposed sequences into GBK's precomposed characters. The Text form converts code unit by code unit with no composition. Which one runs depends only on the argument's static type, so a caller can quietly get the wrong rule. The Text rule should be a separately named call, so that every use site states which rule it wants.

Right now Utf8ToAnsi(const Bytes&) cuts the input at the first NUL and converts it through Utf16ToGbk, which composes sequences: "e" followed by U+0301 becomes the single GBK character. Utf8ToAnsi(const Text&) also stops at the first NUL, but it goes through Utf16ToGbkBytes one unit at a time, so the same input comes out as "e?". Both share the name, and Text and Bytes are distinct types, so overload resolution picks the rule from the argument's type. The page decoder's Decode function passes a Text and gets the non-composing rule without saying so. I rename the Text form to Utf8TextToAnsi and leave the Bytes form as Utf8ToAnsi, since the Bytes form is the one that actually composes. I'd rather keep both rules than merge them: probably some sources rely on the unit-by-unit result for a body already read as Text.

Every caller of the Text form has to move. That means Decode, the BM_Utf8ToAnsiText benchmark, and the tests. Other callers still need a search. The header comment should say why the two names are kept apart. The existing tests should keep pinning the differences: the common rows agree under both forms, both forms stop at an inner NUL, and only the Bytes form composes ("\xA8\xA6" versus "e?").